The prepare calls on tape side storage take a bare true/false for whether the stretch is to be made writable. At the call sites in the head-follower loop, a literal `false` says nothing to the reader. The wanted outcome is that these calls state plainly whether they prepare for reading or for writing. While in these files, the long lines should be wrapped to the project's formatting.

Today `TapeSideStorage::prepare` takes a `bool forWriting`. In `followHeadLoop` the current side is prepared with `writable`, and the mirrored side is prepared with a literal `false`. A reader has to open the header to learn what that `false` means. Inside `prepare`, the flag chooses between `MADV_POPULATE_WRITE` and `MADV_POPULATE_READ`. It also chooses between the two fallbacks used when that madvise call is unavailable or fails: an atomic fetch-add of zero per page, or an atomic load per page.

I'll replace the flag with a small scoped enum declared in the header next to `prepare`, with values read and write, and update the comment to match. The alternative is a pair of separate prepareForReading and prepareForWriting methods, but that would duplicate the page-alignment and fallback logic. A single enum parameter keeps one body. In the loop, `writable` maps to `Access::write` or `Access::read`, and the mirrored side always gets `Access::read`. Behaviour must not change, so existing tests that exercise recording and rewinding should pass untouched. Any other callers of `prepare` still need a look, because a bool will not convert to the enum. I'll also rewrap the over-long lines in the constructor, the storage file, and a few tests.